When exporting a watch list to CSV, the name typed into the export name dialog is used as part of the file path. That means a name like "../../escaped_wl" can write the file outside the WatchListData folder. An export name should only ever be a plain file name. Anything else should be refused with a message, and the dialog should stay open so the user can fix it.

The existing test types "  my list " into ExportNameDialog, accepts, and expects the file at dataRoot/WatchListData/my list.csv. So the name is trimmed and joined onto the folder. Nothing in the test checks a name containing separators or "..". Probably the path is built by plain concatenation, so a name with "../" climbs out of the folder. I want the check to happen at accept time in the dialog rather than only in the writer. That way the user gets immediate feedback through the messenger, and the dialog stays visible instead of closing and failing later. The message text needs a shared constant, exportfile::NameNotPlain, so the test and the production code agree on it.

The test should pin down several things. Accepting "../../escaped_wl" leaves the dialog visible and shows NameNotPlain. A following valid name still goes through. No escaped_wl.csv appears one level above dataRoot. Inner spaces must stay allowed, because "my list" remains a valid name. Slashes, backslashes and dot-only names should probably all count as not plain.